Programs started from the run buttons are launched through a detached QProcess. They should start quickly, in a session of their own, with stdin on /dev/null and default signal handling. Once they exit, they must not linger as zombies under the launcher process.

Right now QtPlatform::startProcess resolves the command and then builds a QProcess. It sets stdin to the null device and calls startDetached, taking the error from errorString. That gives me no control over the session, the signal mask or dispositions, or how costly a start is. What I want is to call posix_spawn directly. It doesn't copy the address space. With the SETSID, SETSIGMASK and SETSIGDEF flags plus a file action that opens /dev/null on fd 0, I get all three properties. Exec failures come back at once as an error code, which I turn into text with systemError. Since the child is now a direct child, I have to collect it myself. Otherwise every finished program stays behind as a zombie.

In the header I declare a static spawnDetached and a reapWhenDone. Reaping goes through a pidfd watched by a QSocketNotifier where SYS_pidfd_open exists. When it doesn't, or the call fails, the pid goes into m_running, and a QTimer polls it about once a second. The notifiers and the timer are owned by an m_children QObject so they go away with the platform. The header needs QObject and a forward declaration of QTimer. The script test should check that the child is its own session leader, that stdin reads empty, and that no child of the test process is left afterwards.